Two things go wrong with large conversions. A mosaic page opened in a browser here renders its ■ cells narrow, with white gaps between rows, because the browser falls back to a monospace font whose ■ is 0.6 em wide in rows of 1.17 em. Results too big to sit in memory at once also need checking: every cell must land in its place and three-byte characters must survive. A user must be able to stop, by Esc or by a request to end the program, after the rows are scanned. Stopping then must leave no trace and keep any earlier page.

Today the default mosaic template opens a plain PRE, so the browser picks its own monospace font. The settings table now gives that PRE the packaged IPAGothic at line-height 1, so ■ is full-width and the rows sit one em apart. The test file's prefix check still expects the bare PRE. It also only checks that a FONT COLOR tag appears somewhere. I will hold the template in a BeforeHTML constant and check that the page starts with it, then a line break, then the first FONT COLOR tag. That pins the first cell right after the template line. The settings-default test and the DefaultBeforeHTML constant elsewhere need the same new string.

The larger need comes from how the page is now written. SaveAsHTML used to take the whole body as one QString and hand it to WriteHtmlPage. It now takes a body callback that writes into the open file and reports Written, Failed or Cancelled. A cancelled body returns quietly without a message. The main window's stepping aside can now keep it shown, only disabled, which fits a dialog that comes back over it during the copy. I would rather stream than keep building one big string. A 1600×1500 mosaic is about 72 MB of markup, and streaming gives a point where progress and a stop can be honoured.

So the tests have to reach past the buffers the comments name: the scan's 2 MB buffer and the 1 MB chunks used for the read-back and the copy. A 300×300 mosaic gives about 2.7 MB. A 700×600 text of three-byte characters gives about 1.3 MB, so some character almost surely straddles a chunk edge. For pictures I will build one where red is x, green is y and blue is x xor y, each modulo 256. No two neighbouring pixels are then alike, so a dropped, doubled or shifted cell changes the bytes. The ramp "あん" makes each text cell one character of three bytes. あ marks a largest component of 128 or more, and ん marks the darker half. I then build the expected file byte for byte: the template, a line break, each row's cells and a line break, then After and a line break. I compare it whole, and check that exactly that path is opened.

The stop test needs a hook that fires only once the rows are done. For text, the progress bar's maximum becomes 2 while the two chunks are read back. For the mosaic, a save request has been made, so the copy onto the page has begun. A zero-interval timer polls for that moment once, then sends Esc to the dialog or calls RequestTermination. At that instant I record whether the main window was enabled. It should not be, because it stays visible but disabled under the dialog. The termination flag is cleared afterwards so it does not leak into other tests.

The stop edge cases matter most. After a stop there must be no message, nothing shown, no file opened in the browser, and the earlier file's bytes unchanged. The directory must list only page.html, so no temporary or half-written file is left behind. The main window ends visible and enabled, and the progress dialog is gone. The four data rows cover each kind of result with each way to stop. The mosaic is 1600×1500 so that it passes the size below which the copy runs without the dialog.

I also need the algorithm header for the max over three components.